The end-to-end test of albumwright-make checks only that files land in the album folder: byte copies in Data, readable thumbnails and file counts. It never checks whether the album actually works when opened. A page that points at the wrong path, or fails to encode a file name with spaces, percent signs, hashes, question marks or ampersands, would still pass. The test should open the generated album in a real browser where one is available and confirm that every picture and the background load and that every link leads to a file in Data. Sources and settings must still be left untouched.

Today the MakeAlbum fixture builds one shared media folder per suite, in SetUpTestSuite, from tame names: a.jpg, p.jpg, x.bmp, m.avi, s.mp3, notes.txt and bad.jpg. The main test runs the program and then checks the output on disk. It compares Data copies byte for byte, checks that x.jpg starts with a JPEG marker, reads each thumbnail with ImageMagick, and counts entries in Data and Thumb. None of that shows whether Index.html refers to these files correctly. With names that never need escaping, an encoding bug in the page could not show up at all. The markup itself is left to golden pages, and those do not follow the links.

What I want is to load the album the way a user would. I will write a small checker page that holds the album's Index.html in an iframe. Once it loads, the checker tries each image in the frame through a fresh Image, and also the body's background attribute, resolved against the frame's base URI. It then records each anchor's decoded pathname. It writes the results into data attributes on its own body, so that Chromium's --dump-dom output can be parsed with std::regex. I prefer this to parsing the HTML myself in C++. A parser of my own would simply share the program's assumptions about escaping, while the browser shows what actually resolves. Chromium needs --allow-file-access-from-files so the checker can read the frame's document over file://. It also needs a private user-data-dir inside the scratch folder and --virtual-time-budget so the async checks finish before the dump. If /usr/bin/chromium is absent, the test runs the non-browser assertions first and then calls GTEST_SKIP, so machines without a browser still check the run itself.

The media names become deliberately awkward: "wide photo.jpg", "tall 50% #1?.jpg", "a&b.wav", drawing.bmp and clip.mov, plus notes.txt, which should be rejected. The tall image keeps a portrait case. Because these names are created per test, setup moves from a static shared folder to SetUp. The media folder then lives inside the test's own ScratchDir, so the static unique_ptr, TearDownTestSuite and Count go away. Make folds the Shell helper into itself. bad.jpg is now created only inside ExitStatusTellsHowItEnded, which is the only test that needs it, and that test's valid argument becomes "wide photo.jpg". The main test passes every file in the media folder instead of a fixed list, and it asks for -b 3.

There are edge cases in reading the dump. Chromium serialises & inside attribute values as &amp;, so I have to turn that back before splitting the links on '|'. A '|' or ';' inside a file name would break the format, and none of my names contain one. decodeURIComponent on pathname gives a real file-system path, so I can check fs::exists and that the parent is out_/Data. A link the page failed to encode, such as a raw '#' or '?', would leave a truncated pathname and fail that check.

The test pins down three things. There are five images on the page: four thumbnails and the sound picture. None of them fails to load. There are exactly five links, each naming an existing file in Data. On top of that, the earlier checks stay: the sources are unchanged, the settings are not written, the title appears verbatim in Index.html, notes.txt is reported as unloadable, and the closing message names the output folder.

I drop the byte-for-byte Data checks, the usa.jpg check and the thumbnail counts. Copying and sizes belong to their own tests, and the browser check now covers whether those files are reachable from the page.